Importing addresses from a sitemap in the main window has no end-to-end test, and its partial-failure question reads badly. When a sitemap breaks part-way, the prompt says the count "were read before that", which gives "1 address were read before that" when only one address came through. The wording should read correctly for any count. The import should also be pinned down as a whole. New pages go at the end of the list, and their last-change dates are kept in the history. A failed import adds nothing unless the user agrees.

The import strings sit in the user-interface code. kImportedText reads "%1 found in the sitemaps, %2 of them new", so the arguments are count phrases that already carry their noun, such as "3 addresses". kKeepPartText puts the same kind of phrase in front of "were read before that". With one address this gives "1 address were read before that". The verb does not agree with the noun, and a broken sitemap often yields exactly one address before it fails.

I could pick "was" or "were" by the count, but that means a second plural branch next to the one that already builds the count phrase. It is simpler to rephrase so the count stands alone after a label: "Read before that: %2. Add the new ones to the list?" This reads correctly for one address and for many, and the count phrase needs no change.

Since I am touching this prompt, I also want a main-window test that covers the whole import path against a real HTTP server. I will use the loopback server with httplib. The window gets a RunRouting that sends site.test:80 to the loopback port, so the addresses in the test can look like a real site. The server provides /robots.txt with a Sitemap line and a sitemap with three URLs, one of which has a lastmod. It also provides a /broken.xml whose XML is cut off after one complete url. The list file starts with only the "old" address. I drive CImportDlg through the ModalDriver: set the "address" field, click "ok", then check that the driver finished.

The first import starts from the site root, which tests discovery through robots.txt. Afterwards the list should hold old, new and newer, in that order, so new pages go at the end and the existing one is not repeated. The single message should read exactly "3 addresses found in the sitemaps, 2 of them new: …". I also open the history database under the data folder. Its IndexNow announced dates for the new page should carry the parsed 2026-12-01 lastmod, which shows that last changes are kept and not only addresses.

The second import targets the broken file. The message should start with the failure heading, then the sitemap address and "not well-formed XML". I check only the start of the failure part, because the parser's detail after that may vary. The message should end with "Read before that: 1 address. Add the new ones to the list?", which is exactly the singular case the new wording fixes. The recorder's default answer is probably "no", so the list should stay at three entries. Then I set questionAnswers to {true} and import again, and "part" should appear at index 3.

Edge cases: the partial address must still count as new against the existing list. A refusal must leave no partial additions behind. The failure text must still carry the sitemap address. The file includes httplib, the loopback server, the sitemap header for ParseW3cDate, the history storage and the import window. I still need to check for other tests or translations that match the old "were read before that" wording.